Importing waybills from an Excel workbook treats a badly written cell in two bad ways. An unreadable date silently becomes today's date after an information box. An unreadable hour or number stops the whole import with a bare type-mismatch error that names no cell. Cells should read the way people in Mexico write them: comma thousands separators, a decimal point, day-first dates, and hours like "8:30 p. m.". A cell that still does not read should reject only its own waybill. The status list should show that waybill as not imported, with the sheet, row, column, header and text, while the other waybills are imported normally.

Today `ExcelRun::Text` just returns the record's text for a field key. Numeric members go through the free functions `NumberOf` and `WholeOf`, which rely on the engine's value conversion, so a non-number fails the import and the error carries no position. In the mapper file, `fechaHora` handles a date that does not read with a message box and then uses `QDate::currentDate()`. That is silently wrong data. An hour that does not parse throws a TypeMismatch `RuntimeError`, which ends the run. Neither path says which sheet, row or column was at fault, and one bad cell costs the whole workbook.

I'll move reading onto `ExcelRun` itself, with `Text`, `Number` and `Whole` as members, because only the run knows the header map, the record and the first sheet's name. A `Where(column)` builds the "Hoja 'S', fila N, columna X 'Header' (Section / Group)" prefix. A `[[noreturn]] Fail` throws a small failure carrying the full message. `Text` itself fails when the cell holds an error value. I could have each conversion return an optional or an error flag instead. But the mappers are tables applied inside `Apply`, and threading a status through every member assignment would clutter all of them. Throwing lets `Apply` stay a three-way dispatch that calls `run.Number` and `run.Whole` in place of the free functions, which I'll drop from the header. `fechaHora` will take the run, the group and the two field names, so it can read the texts and fail by key. The today fallback and the engine fallback both go away.

`MapRecord` catches the failure and records the waybill key with its reason in the run's `fallidos` map. Later records that belong to the same waybill are grouped with it and not read, so a half-built waybill is never bound to master data or generated. Rules that must hold: an empty number is 0, and a whole number rounds half to even, with out-of-range values failing. Commas are thousands separators, so "1,23" is not a decimal and fails. Day-first dates such as "5-3-2024", "05.03.2024", two-digit years and serials are accepted. "31/02/2024" and month-first "03/25/2024" fail. Hours accept one digit, seconds (which are dropped), "PM", "p. m." and "12:15 a.m." as 00:15, while "25:10" fails. A separate time reader is probably needed alongside `ReadDateText`. The status form has to list the failed waybills, and a validation stop such as a repeated ID should also name its sheet and row.

Tests should pin each accepted spelling to its exact value and each rejected one to its exact message text. A three-waybill run with a bad middle hour should show no boxes. It should list "No importado" with the reason, write nothing for that waybill, and import the other two.